Copying notes from the note menus and copying them with the keyboard should share one note clipboard. Today the menus keep their own copied notes, so Ctrl+C and the menu's "Copy" can each fill a store that the other side's paste never reads. Paste should work whichever way the notes were copied.

Right now the copied notes live in `RollMenus::noteClipboard`, next to the pitch and lane-value clipboards. Several places read and write it: the note context menu's clipboard handler, the selection menu's handler, and both menu builders, where it decides whether "Paste" is enabled. Because this store belongs to the menus struct, the keyboard path probably needs a separate copy to reach it, and the two can drift apart. I'll move the notes to `model.clipboards.notes` so the menus and the keys fill and read the same vector, and drop the field from `RollMenus`.

In this file, the paste item's enabled flag reads the new location. The handlers and the other builder get the same switch. The header comment on the copy/cut/paste helpers should say they are shared by both paths. Tests that seed or check the clipboard move to `clipboards.notes`. They should check that "Paste" is enabled when that clipboard is non-empty, and that copy fills it with two notes.